When the line is configured to listen on all addresses (0.0.0.0 or ::), SIP registers and calls with a Via and Contact naming that wildcard address, which peers cannot reach. SIP should use the machine's real outgoing address, the same one the media already use. Separately, registration failure reasons passed on should be printable and never exceed 200 bytes.

In SipLine::open the stack is started on whatever host is configured. Only afterwards, and only for media, is a wildcard replaced by SipStack::source_address. libre's SIP writes its bound address into Via and Contact, so with a wildcard it advertises 0.0.0.0 or ::. I move the substitution before impl.stack->start, so SIP binds to the source address, and impl.media_address simply takes host as before. I also log the chosen address on log_call so an operator can see which interface was picked. Binding to one address instead of all is a real behaviour change, so the log line matters. A test should check that a wildcard configuration registers with a concrete Contact address and that media use the same address.

In on_registration the reason is cut to 200 characters before line::printable. If printable escapes characters it probably lengthens the text, so the result may exceed the 200 bytes kivod accepts. I make it printable first and then resize to 200. A test should feed a long reason full of control characters and expect at most 200 bytes.